Today the game window passes raw integer key codes into the game, and each of several places maps codes and letters to moves on its own. The game should get key-downs as named keys with one shared mapping between keys, moves and recorded letters, so playback, recording and live input always agree.

Right now the move letters come from integer codes. MoveCycle::MoveLetterOf turns key::Right, key::Left, key::Up and key::X into 'e', 'w', 'n' and 'x', and compares anything else with a pickDropKeyCode that GameSession works out from settings. DispatchLetter goes through KeyCodeFromLetter from the MoveKeys header. So the same mapping lives in more than one place and depends on raw key numbers. My plan is to have the window report a GameKey enum, with PickDrop already resolved from the settings. This file then holds the key side of the mapping: MoveOfKey, KeyOfMove and KeyOfLetter. The letter side, MoveOfLetter and MoveLetter, stays in RecordingFile so recordings keep one source of letters.

The edge cases: 's' is the down arrow but is not a move, so KeyOfLetter has to handle it before falling back to MoveOfLetter. Upper-case letters and '\0' map to no key. Other, Escape, K, Space and Down map to no move. KeyOfMove is a switch over all four moves, and I still return Other after it so the compiler does not warn about a missing return. MoveCycle changes to take a Move, and GameSession::KeyDown changes to take a GameKey. A test should check, for each letter, that letter to key to move to letter goes all the way round, and that the non-move keys give nothing.